Making a folder for window state, journals and the recycle step still goes straight to the real file system. It does not go through the file-services seam that the rest of these code paths use. So tests cannot fake or forbid folder creation, and a judging run over in-memory files could quietly make folders on disk. Folder creation, and folder removal as well, should go through that same seam.

Today WriteWindowState calls platform::MakeFolders directly, before it writes the temporary file and puts it in place. JournalWriter::OpenDay and the Recycler do the same, even though the Recycler already holds an fs_ and uses it for PathExists and RenameNoReplace. Those direct calls are the only reason these files include platform/folders.h. The fix is to give FileServices MakeFolders and RemoveEmptyFolder overrides. The Windows and POSIX RealFiles simply forward to the existing platform functions, and ForwardingFileServices passes both calls to its inner services. MemoryFiles treats both as a failed check, which fits its rule that nothing is ever changed.

For the window state, I'd rather pass FileServices into WriteWindowState as a new first argument than hide a default inside it. Form_Unload then passes files_, and the header comment says the folder is made through `files`. JournalWriter gains a constructor that takes FileServices, and its default constructor falls back to RealFileServices(), so existing callers keep working. The windowstate tests need RealFileServices() as the new first argument. A good test would pin down that a missing, nested folder is still created through the real services, and that a folder standing where the file should go still fails with a reason.